Refreshing the chart's info window as the cursor moves rewrites many labels at once, and each changed label marks its own piece of the window for painting. The window should instead be marked once, as a single rectangle around whatever changed, after the refill finishes. Fewer invalidation calls per mouse move keep the repaint cheap and coherent.

Today TRendForm::UpdateInfoWindow resizes WatchPage and sets a long run of captions. Each label is a graphic child, so every caption change goes through TControl::Invalidate, which calls InvalidateRect on the parent's handle with that label's bounds. The same happens for SetBounds and SetVisible. One update therefore issues many separate marks. I want the parent to be able to gather these marks and issue one. I'll add a nesting hold and release on TWinControl, and route the children's three invalidation paths through a single helper. While held, the helper grows a bounding rectangle and ORs together the erase flags. At the last release it issues one InvalidateRect.

Some edge cases need care. Empty rectangles must not seed the union. A release without a matching hold must do nothing and must not drive the counter negative. The flush needs a live handle. On the form side, an RAII guard scoped over the whole refill pairs the hold and release even on early return. A test should pin down several things: nested holds mark nothing until the outer release, which leaves a single simple region around both labels. After painting, nothing stays marked. A stray release leaves normal per-label marking intact.